The bound on how far a transform can stretch a pen's width is written out by hand as the sum of the matrix's absolute linear terms. The same sum appears in the stamp-stroke path and in the raster stroke-reach estimate. It should be defined once so the two cannot drift apart.

In raster_stamp_stroke I compute a local scale, the sum of the absolute values of m11, m12, m21 and m22. I multiply the pen width by it and add the shape's reach. If that total does not stay within MAX_REACH, or the pen has a cap, I decline the stamp and the caller falls back to a normal stroke. stroke_reach in the cairo back end repeats the same four-term sum. A shared inline helper, gfx_scale_bound, in the common graphics header next to gfx_apply, gives both callers one definition. That header then needs cmath for std::fabs.

I keep the same expression rather than switching to something tighter, such as a singular-value norm. The sum is a cheap upper bound, and both callers only need a conservative reach. Behaviour should not change: the stamp check still uses the negated comparison, so a NaN reach still rejects the stamp. Existing stamp-stroke tests should still pass, and one case worth covering is a rotated or skewed matrix near MAX_REACH.